Every benchmark that drives the terminal emulator repeats the same setup by hand. Each one writes the device state to a JSON file in a temp directory, starts the emulator on that file, and opens a TCP connection for the clock control. I want one shared way to do this, so the benchmarks stay short and consistent.

Today each benchmark main builds a state.json path in its temp directory and calls saveDeviceState itself, printing its own error wording. It then passes "--state" and the path to EmulatorProcess::start. After that it calls TFP_CLOCK::SetIPAddress with the emulator's host and port, using no password (0), and then OpenCommPort(1). Every copy does this the same way, so the natural home is EmulatorProcess itself. That class already wraps the child process and knows the host and port.

I'll add a member that takes the state and a directory, writes dir/state.json, and starts on it. A save failure goes into the error out-parameter as "can't write <path>: <reason>", and the call returns false without starting anything. The connect helper only needs TFP_CLOCK by reference, so I'll make it a free function and forward-declare the class in the header. The .cpp includes TFP_CLOCK.h, and the header includes DeviceState.h. The callers then shrink to the two calls.

The change also cuts the duplicated QuietOperator classes over to SilentOperator, which probably still needs checking to confirm it supplies the same no-op overrides.

A test should pin down three things:
- A state file is written under the given directory.
- The emulator starts on that file.
- When the directory isn't writable, the call returns false with the message set.